The launcher's game menu reads input only two characters at a time. A longer entry such as "123" gets split into several choices, and a leftover line end can make the launcher exit on its own. A Windows "\r\n" line end is not treated as an empty line. The menu should read one whole line per choice. An empty line or the end of input should leave the menu. Anything else should count as a single selection, valid or not.

Right now main() calls fgets with a three-byte buffer. Each read takes at most two characters, and the rest of the line waits for the next pass through the loop. So "123\n" becomes 12 followed by 3, which means two invalid selections. After "ab", the leftover newline is read next and triggers an exit. Only a first character of '\n' counts as leaving, so "\r\n" from a file written on Windows is treated as a selection. decimalValue(choice) is cast to uint32_t and looked up directly, so junk still relies on whatever decimalValue returns. I want a small reader, readMenuAnswer, that consumes a full line and classifies it as Leave, Number or something else. main() then looks up only numbers and treats everything else as invalid. With that, main no longer needs cstring or token_reader.

Edge cases: "" and "\n" both leave. "\r\n" should leave too. A line of blanks alone is not empty, so it counts as invalid. "3" with no line end is one attempt and then the end of input. "-1" and "abc" are invalid. The test table should record exactly one invalid selection for "123", and two for "abc\n9\n". A twelve-game setup would check that a two-digit choice like 12 actually starts the game.